When a recovery ends, the CLI recover command shows only its own breakdown lines. The wizard's finish page and the recovery progress dialog give no short account of what happened. The CLI, the progress dialog and the wizard should all report one consistent summary of a finished recovery, so users see the same result wherever they run it.

Right now RunRecovery builds its own totals. It takes job.Totals() and then adds one to skipped for each outcome still marked Pending. The GUI progress dialog and the wizard need the same final numbers, so this Pending correction should live in one shared place. Otherwise the CLI and the GUI can drift apart. I'm moving it into a FinalTotals(job) helper in a new recovery/RecoverySummary header, together with a RecoverySummaryText formatter. RunRecovery then just returns FinalTotals(job). The helper probably needs to read per-object outcomes from the job itself, so I have to check that the job keeps them.

In CmdRecover I print the summary text to stderr, right after the "Recovered N of M" line. The detailed breakdown stays on stdout, so scripts that parse stdout see the same output as before. A test should check that an object left Pending is counted as skipped, exactly as the old loop did. It should also check that the CLI's stderr line matches what the dialog shows for the same totals. Edge case: an aborted run still has Pending objects, and those have to land in skipped rather than vanish.